Compiled script images are parsed in two places: the archive layer keeps its own copy of the image layout and a split-out image type, while the bytecode code has its own parser. Loading a script by name hands a split image back to the caller instead of putting it into the requested script slot. I want one owner for the image layout. Archives should only confirm that an entry is an image the slots can hold. Loading by name should fill the slot directly, and raw image bytes plus line base should still be readable for tools and tests.

Today `LoadCompiledScript(name, slot, out, lineBase)` finds the entry and reads it, unscrambling it when the directory is scrambled. It then runs `SplitCompiledImage` into a `CompiledImage` and reports a broken script through `ReportScriptMessage`. It sets `gLineBase` only for slot 0, fills the optional line-base pointer, and moves the image out. The slot number only controls whether `gLineBase` is set; nothing writes into the slot. The split logic repeats the header layout and limits that the bytecode side already knows. Its `kScriptImageHeaderSize`, code-area and label-table constants could drift from the bytecode ones.

I'm splitting this into two functions. `ReadCompiledScript` does the lookup, read, unscramble and `CheckCompiledImage` validation, and hands back the plain bytes and the entry's line base. `LoadCompiledScript(name, slot)` rejects a slot outside `0..kScriptSlotCount-1`, reads, and calls `SpreadCompiledImage` to place the image in the slot. It still sets `gLineBase` only for slot 0. Validation happens before spreading, so a spread failure should not happen, but I still return 1 rather than assume. The line base is written only on success, and the pointer stays optional. `gLineBase` moves out of this file and has to be defined next to the script slots.

Elsewhere, the archive header drops `CompiledImage` and `SplitCompiledImage`. The scramble code and the writer switch to `kImageHeaderSize` from script/Bytecode.h, and the writer's volume check calls `CheckCompiledImage`. Tests should pin these down. Loading "Second" into slot 1 fills `gScriptSlots[1].code` with the expected bytes and leaves `gLineBase` at 123. Reading "second" yields plain bytes and the previous entry's line count as base. Every corrupt-image case gives a non-empty reason exactly when it is rejected.